The incremental card split loader only understands structure-coded sectors. Generic-record cards, .cap/.cat files and .brs files cannot be loaded split by split with progress, and the GPS fix count from a generic card's marks is not available afterwards. These inputs should load through the same stepwise loader, and callers should be able to read the fix count.

Today CardSplitLoader counts the sectors a split needs (needed_, done_), reports percent(), sets finished_ and fills a LoadLoopResult, all in units of structure-coded sectors. The other inputs differ mainly in where their data begins and how it is cut up. Generic records start at byte 1024, .cap/.cat sectors at byte 0, and .brs blocks at byte 256, each with its own count of records per unit. I could write a separate loader for each one. Instead I'll give this class a second path, begin_units and step_units, driven by first_offset_, unit_bytes_ and per_unit_. The first two default to kFirstDataSectorOffset and kSectorBytes, and a units_ flag picks the path. That way progress and stepping stay shared. split_first_event_ maps units back to event numbers. A recovered card needs recovery_, because record 7 of a sector is not held to the markers.

GPS marking has to carry across steps, so the loader keeps a GpsMarker behind a unique_ptr and a GpsMarkCounter as members, and it exposes the counter through gps_counter(). The begin and step entry points will probably need to dispatch to the new pair. Trailing partial units must yield only the records actually present, as cap_cat_events does. A test should show that loading in steps gives the same events and the same gps_coord_counter as loading the whole split at once.